The desktop job tests depend on the core archive library's own test helpers for scratch folders and small file reads and writes. This ties the desktop test suite to test-support code that belongs to another component. Desktop tests should use the shared scratch-folder support from the archive-crypto test support instead. Every existing test, including the cancelled-job check that the folder keeps only the original file, should keep asserting exactly what it asserts now.

Right now this test file includes archive/support/temp_dir.hpp and pulls in brevane_test::TempDir, read_file and write_file. The tests use TempDir as a path-like object, calling t.path() and dividing it by a name, and they pass fs::path values to write_file and read_file. I want to switch to archive-crypto/support/fs_scratch.hpp. Going by how I mean to call it, orx_test::ScratchDir exposes path(), and orx_test::write_file, read_file and list_names take strings. If I rewrote every call site to the string API, a lot of test bodies would change for no reason. Instead I'll add small adapters in the anonymous namespace. A local TempDir wraps a ScratchDir and keeps the same path() and operator/ shape. write_file converts the path to a string and creates parent directories first, because the old helper probably did that and some tests may write into subfolders. read_file just forwards the call. I still need to check that ScratchDir's path() returns something an fs::path can be built from.

In the cancelled-job test, the loop that collects directory_iterator filenames into a vector of fs::path can become a single list_names call compared with {"big.bin"}. One thing to confirm is that list_names returns bare names, not full paths. Its ordering only matters if more than one entry is left, and a correct run leaves only one. The test should still show that cancelling leaves only the input file behind, that the last message is the exact "cancelled" failure JSON, and that the job runner is idle afterwards.